The record view's category box should land on the right entry for any stored class value, not only clean integers. Values held as text with trailing junk or leading spaces, or as fractions, should be read the way classic Val() reads them. A missing or out-of-range class should select nothing, so that a record's category is never shown wrongly.

Class c belongs at list position c + 1, so classes -1 through 16 fill positions 0 to 17. The class comes in as a QVariant that may be an integer, a real, text or Null. A plain integer conversion probably rejects text like "4abc" or "  -1" outright and truncates or rounds reals its own way, so I want one function that takes the variant and returns an optional position. Text should be read as Val() reads it: skip leading blanks, take the longest numeric prefix, accept a leading dot and an exponent. The real result then gets one added and is rounded with halves going to the even neighbour. That is how 1.5 gives position 2, 2.5 gives 4 and ".5x" gives 2.

The edges matter most. Null must give no position. So must a class of 17 or -2, and a huge real like 1e300 must not overflow into some bogus index. The test should pin each of these next to the plain cases -1 → 0 and 16 → 17, plus "1e1" → 11. It should print the input on each failure so that a wrong row is easy to spot.